The 3×3 Gaussian in iplFixedFilter carries a 16-bit intermediate row between its vertical and horizontal passes, which probably doubles the memory each row touches and halves how many pixels a vector path handles at once. I want an 8-bit intermediate. Every result must stay within 1 of the exact weighted mean, and flat areas must keep their value.

Today GaussianColumnsRow_C writes the unrounded column sum (above + 2·centre + below) into a uint16_t row. GaussianAcrossRow_C then weighs each sum with its neighbours at `step` and divides once with (… + 8) >> 4, which gives the exactly rounded 1 2 1 / 2 4 2 / 1 2 1 mean. I will round each pass on its own with (a + 2b + c + 2) >> 2, so the work row becomes uint8_t. The largest input is (255 + 510 + 255 + 2) >> 2 = 255, so the value always fits. A flat value v gives (4v + 2) >> 2 = v. The two roundings can drift from the exact mean, but I expect the drift to stay within 1.

FilterRegion has to switch its thread_local row to bytes. Its edge memcpy calls then copy `step` bytes and no longer step·sizeof(uint16_t). The fast row variants probably need the same new arithmetic, because the tests require them to match the plain rows byte for byte. That still needs a look. The header comment should state the within-1 promise. Tests should compare against a two-pass rounded reference, assert the 1-bound against the exact mean, and check that the hand-computed row 0 16 32 still gives 4, 16, 28.